When a flush cannot be captured, the journal keeps nothing for it. This happens when fstat fails, when a directory or file cannot be read, or when the tree capture fails. Later, a rebuild from the journal silently skips the durable state that flush produced and reports a reconstruction that may be wrong. That is worse than reporting no result. The wanted behavior is that every flush leaves a trace in the journal, and that a rebuild refuses a journal containing a flush it could not record instead of quietly dropping it.

Today JournalFlush builds a body and a kind ("tree", "dir", "data" or "file"), then calls WriteCapture. On any failure it returns early, so no capture file is written. These failures include CaptureTree failing for a whole-filesystem flush, fstat failing, the /proc/self/fd reopen failing, AppendDir failing, and ReadAll failing. The journal then looks exactly like one where that flush never happened. JournaledFlushes counts capture files, so it undercounts as well, and nothing downstream can tell that a gap exists.

My fix is to separate capturing from writing. I'll move the capture logic into a helper in an anonymous namespace that fills the body and returns the kind, or nullptr on failure. JournalFlush then always writes a capture, using the kind "lost" with an empty body when the helper returns nullptr. I prefer this to having JournalFlush report an error to its caller. The flush itself has already happened, and the caller probably can't do anything useful with the error. Recording the gap in the journal puts the decision where it belongs, in the rebuild.

On the parsing side, ParseCapture already rejects captures whose first line does not start with "vlm-flush ". It also needs to return false specifically for "vlm-flush lost", so the whole journal is refused. The fd case that is neither a directory nor a regular file has a different meaning. Nothing durable needs to be kept for it, so it should still produce a capture with the kind "none" and an empty body. Before, it wrote nothing at all. Whether the parse loop accepts "none" with no entries still needs a look. It probably falls through, because the loop body only runs when there is content. I'll keep the forward declaration in its own anonymous namespace before BeginJournal so the helper can sit after JournalFlush.

Tests should cover several cases. A flush on an fd whose capture fails, for example a closed fd where fstat fails, should produce a journal entry that makes ParseCapture and the rebuild refuse the journal. JournaledFlushes should count that lost flush. A flush on a non-regular, non-directory fd should write a "none" capture that the rebuild accepts.